Clients that send a text with several SQL statements separated by semicolons, such as a script or a batch from a reporting tool, are rejected with "only one SQL statement per request". ODBC applications expect such a text to run, with each statement's result set or row count fetched in turn through SQLMoreResults. Parameter markers should be shared out across the statements in order. Statements the client never reached should still run when the statement is closed, freed or the session ends in autocommit, because closing gives up results, not work. Batch execution should run the whole text for each parameter set.

Today `Compile` translates escapes, hands the whole text to `storage_->Prepare`, and fails with kStateSyntax when anything but blanks is left over. `Run` binds the parameters and executes up to the first row. `DescribeParams` asks the single prepared statement for its parameter count and types. So one statement per statement handle is built into the code, and there is nothing that could advance to a second result.

I will have the storage split the translated text into statements and give me each one's marker count. I keep the parts on the `Statement` with their text, markers and whether they change rows. I compile only the first statement up front. The others get compiled when they are reached, because an earlier statement can create the table a later one uses, so preparing them all at once would fail. That means the first statement's compiled form has to survive while a later part occupies `storage`. I park it in `head` and bring it back with `Rewind`. That way `Describe`, `ExecuteBatch` and a re-execute still see the first statement, as they do today. After preparing, I overwrite the first part's marker count with the engine's `ParameterCount`, which is more reliable than the splitter's count.

Execution is split up. The old body becomes `RunOne`. `Run` first drains whatever the previous execution left unreached, rewinds, and checks that the parameter count equals the sum of all parts' markers, failing with kStateParameterCount otherwise. It then stores the values and runs part 0. `RunPart(k)` prepares part k if it is not already current. It gives that part the values whose numbers fall in its marker range, renumbered from 1, and runs it. After a failure, no later statement runs: `next` jumps to the end and the first statement is rewound. `MoreResults` closes the cursor and runs the next part, returning its columns. When none is left, it rewinds and reports the first statement's description. The header documents this.

Dropped results still do work. I add `Drain`, which runs the remaining parts and closes each cursor. Its optional row total turns into -1 as soon as any count is unknown. `FreeStatement` drains on close and on drop. `Compile` drains before replacing the SQL. `Disconnect` drains all statements, but only in autocommit with no open transaction, since an open transaction is rolled back anyway. `ExecuteBatch` drains and rewinds first. For several statements it skips the engine's together-sets run, because those pipeline one statement. It adds each set's drained counts to its outcome; a first statement that changes no rows contributes 0. A drain failure now falls through to the error path instead of `continue`.

`DescribeParams` can only ask the engine about the first statement: whichever of `storage` or `head` holds part 0. The total count comes from the parts, and markers past the first statement's get an empty engine type. The declared type still comes from `MarkerColumns` on the whole SQL when that count matches.

Tests should cover these cases. Create a table in one statement and insert into it in the next, then walk them with MoreResults. Split parameters across statements and check the numbering. Send the wrong total marker count. A failing middle statement must stop the rest. Closing a handle early must still apply the inserts. Batch sets should give summed row counts, with -1 when any count is unknown. Re-executing after a partial walk must restart at the first statement. A single statement must behave exactly as before, since `Run` goes straight to `RunOne` when there are no parts.